Under Weston, the game's windows do not stay in front of the full-screen backdrop. A level shown while the backdrop is on can open behind it. Levels already open when the backdrop is switched on are not made children of the backdrop at all, so the child sees only the backdrop, and the keyboard may not reach the game. Other window managers such as KWin keep the windows in front, so the fault is with how Weston's shell treats window owners. I want every level and question window to appear above the backdrop under Weston, with maximized levels still maximized and the active window keeping the keyboard, without breaking other window managers.

Today `eventFilter` waits for `QEvent::ShowToParent` on a top-level `TForm` and then calls `KeepInFront`, which puts the window in front of the backdrop again. The old comment says the toolkit rewrites WM_TRANSIENT_FOR each time it maps a plain window, after the show event. That holds for a window manager that watches property changes. Weston's shell reads WM_TRANSIENT_FOR only when the window is mapped and never looks at it again. It learns of the map at once, so it can read the owner before the toolkit has set it back. `TBackdrop::Switch(true)` has the same flaw: it maximizes the visible `TFieldActivity` levels, but those windows were mapped before the backdrop existed, and Weston will not read their new owner.

For windows shown while the backdrop is on, I hold the server across the gap. On a non-spontaneous `QEvent::Show` of a top-level form I grab the server. On `ShowToParent` I call `KeepInFront` and then release the grab. While the server is grabbed, the window manager's requests wait, so by the time it reads WM_TRANSIENT_FOR the owner is set. Spontaneous show events come from the window system rather than from our own show, so they are left alone. I put this in `HoldServer(bool)` with a `holding_` flag, which keeps grab and ungrab paired and makes both calls return early when there is no X connection. A grab that is never released would freeze the whole display. So every grab also queues a zero-delay timer that releases it, whatever happens to the show in between.

The grab does nothing for windows that are already mapped. Those have to be unmapped and mapped again, and only under Weston, because other window managers react to the property change and a remap would only cause flicker. `ShellReadsOwnerAtMapOnly` reads the root window's `_NET_SUPPORTING_WM_CHECK`, then that window's `_NET_WM_NAME` as UTF8_STRING, and checks whether it starts with "Weston". `Switch(true)` stores the result in `mapGameAgain_`.

Timing matters. The shell only makes windows its own once it has the backdrop's surface, which comes a moment after the backdrop is first painted. So the remap is triggered from the backdrop's first `QEvent::Paint`; `std::exchange` makes sure it runs once. It is then delayed by a short fixed interval, and skipped if `On()` is false by then. `MapGameAgain` remaps every visible top-level `TForm` and takes the active window last, because the shell gives the keyboard to the window it mapped last. A withdrawn window keeps no `_NET_WM_STATE`, so before each map I write the state again: both maximized atoms for a maximized form, an empty list otherwise.

Some edge cases need care. If the active window is not a `TForm`, nothing is added at the end of the list. The property read asks for 64 four-byte units, which is plenty for a name prefix. The owner-check reply must be exactly one window id long, or the name lookup gives up and the result is false. The header gains `HoldServer`, the two static helpers and the two flags.

A test should pin down a few things. The name check must be true only for a "Weston" prefix, and false when there is no check window. `MapGameAgain` must order the forms with the active one last and must restore the maximized state. After any show, the server must no longer be held, even when `ShowToParent` never arrives. The remap must happen once per switch-on, and not at all after the backdrop has been switched off.